Loading a flat file into a keyed cluster writes the records in whatever order the file has them. With unordered input, almost every record can change its own page of the data file in each transaction, so loads are slow and hold the file longer than needed. Loads should be written in key order whenever the file fits in memory. Users need a way to set that memory budget, or to turn the sorting off.

Today the command line takes --lock-wait and --batch through one shared branch. It parses the value with strtol and refuses anything that is not a whole number of at least 1, with the message "needs a positive number". I am adding a --sort-memory option in MiB, which the data folder uses as sort_bytes when it decides whether to read the whole flat file and load it sorted by key. The default is 1024 MiB, matching the 1 << 30 in Options. Zero has to be allowed, because it means "as they come". So the lower bound now depends on the option, and the message names that bound instead of saying "positive".

The value is shifted left by 20 into a uint64_t. To keep it sane, I cap all three options at 1L << 30. That cap also bounds --lock-wait and --batch, which is a small tightening of both. I put the new option in the same branch rather than a separate one, so parsing and errors stay uniform. The usage text needs two lines describing the option and its default.

Tests should cover three cases: a sorted load, a load with --sort-memory 0, and a 1 MiB limit that a larger file exceeds, which forces the reader to rewind and load in file order. In each case the unload must still give back the flat file byte for byte.